Output the user is waiting for, such as the echo of a key, currently has to wait behind everything already queued and behind timers that have come due. It should run right after the task in progress. Long work on the loop should also notice that it is waiting and yield to it.

Today this loop's post is first in, first out, and its shouldYield answers only queue_.hasTimerDueBy(now()). A key's echo posted from another thread therefore sits behind the rest of the batch. A long pass over a child's output has no reason to stop for it. Using postAt with the current time is no way around this: the queue keeps timers due at the very moment a task ends waiting until the batch ends, so that a virtual clock standing still keeps posted work ahead of them. So the work queue needs its own urgent lane that runs before each task and each round of timers. MainLoop gains a virtual postUrgent, which by default falls back to post so that loops I don't override keep working. This loop overrides it to push into that lane and wake, and the other loops do the same.

shouldYield also has to report waiting urgent work, and it should stop doing so once the lane is drained. Edge cases: urgent work that posts more urgent work keeps FIFO order ahead of plain posts. Urgent work posted while the loop is idle must wake it. Urgent work posted from a timer runs before a timer that timer scheduled for now. The tests should pin these orders down for every loop type, along with shouldYield answering false, then true, then false around a postUrgent call.